Labels across the app use Qt's default automatic text-format detection. Device names, addresses and IPs come from the network or from the user, and a string that looks like markup (for example "<b>cam</b>") is rendered as rich text instead of shown literally. Every label in the app should display exactly the text it is given: the actions sheet title, the device card's name and address, the empty-state captions, and the device list, dialog, OTA, home and splash screens. One consistent label behaviour is wanted rather than each call site deciding for itself.

Right now this file builds its labels as plain `QLabel`. That covers the icon and caption in the 96-pixel-high empty-state block, the `title_` of the actions sheet, and the `name_` and `address_` labels on the device card. `QLabel` defaults to `Qt::AutoText`, so whatever goes into `name_` or `address_` is checked for markup and may be rendered as HTML. The device name in particular is user-editable, since the rename dialog elsewhere writes it. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget the next time someone adds a label, and there are twenty of them across the UI.

So I'll add one small `PlainLabel` subclass of `QLabel` in `ui/plain_label.h` that fixes the text format to plain text in its constructors. It needs the same two constructor shapes the call sites use: parent only, and text plus parent. I'll replace `QLabel` with it everywhere, including `ElidedLabel` in the device list, which changes base class. Because it is still a `QLabel`, members typed `QLabel*`, and helpers such as `symbolLabel` and `chevron` that return `QLabel*`, keep working unchanged. Each file drops its own `<QLabel>` include and relies on the new header to pull it in. The pixmap-only labels (the theme-followed icons and `splashIcon`) don't care about text format, but I'm converting them too so that no raw `QLabel` construction is left to copy from.

A test should put markup-like strings into the device card name, a device list entry title and an entry IP, then check that `text()` comes back unchanged and `textFormat()` is `Qt::PlainText`. It should also confirm that `ElidedLabel` still elides and still sets its `fullText` property and tooltip.